The legacy journal import opens its two database connections with no way to report long server waits. During a slow copy, the user cannot tell that the program is waiting on the server and has no chance to give up. The import's connections should report their long waits like the rest of the program does.

Right now LegacyImport::open() takes nothing. It builds the MSA source connection and the PGSQL target connection, sets their connection strings and opens them. Neither connection knows where to send a long wait. Connection now has setWaiter, and the import command in N12Click runs its work inside a LongOperation, which is probably a ServerWaiter. So the place to fix this is open(): it should take a ServerWaiter* and give it to both connections before they open.

I'm giving the parameter a default of nullptr so other callers of open() keep compiling and get the old, silent behaviour. Passing null to setWaiter presumably means "no waiter", but I still need to check that. In the header a forward declaration of ServerWaiter is enough, so ServerCall.h isn't pulled into every file that includes it. A test should check that both source and target end up with the waiter that was passed in, and that a call without an argument still opens both connections.